The effects pipeline applies Core Image filters by string name with loosely typed parameter dictionaries. A misspelled filter name or key, or a wrongly typed value, fails quietly. The effects, including the old-TV look, should set colour controls and vignette through typed, named parameters so such mistakes are caught at compile time.

Right now applyOldTV grades the picture by calling applyingFilter("CIColorControls", …) with saturation 0, contrast 2.1 and brightness -0.03 from the kCIInput* keys. It then chains applyingFilter("CIVignette", …) with intensity 2.2 and radius 1.1. Nothing checks either filter name or any of those keys. NightOps, Noir, SecurityCam, CableAccess, TearBar and Grain use the same stringly pattern. So I want one header of typed wrappers, with designated-initialiser parameter structs, that every effect includes in place of the old Filter header. I use nested calls here, as CableAccess, SecurityCam and Grain do, rather than a builder. That keeps each filter a plain function and is easy to read.

The values must carry over exactly: saturation 0, brightness -0.03 and contrast 2.1, then vignette intensity 2.2 and radius 1.1. Controls must still run before the vignette. The wrappers probably need to leave unspecified fields at the filter defaults, since TearBar sets only brightness and contrast. A test should render the old-TV effect at a fixed time and match the earlier output.